A body given a see-through override, either a colour with alpha below 255 or a transparent override material, disappears: neither the opaque pass nor the transparent pass draws it. This is worst for the animated model, which sets such overrides while drawing, after the tree's transparency update has already run. A see-through override should draw the body once, in the transparent pass, blended at the override's alpha. A fully opaque colour should keep drawing in the opaque pass. Clearing the override should make the body opaque again. Depth sorting should also stay in order when an element's depth is not a number.

Today `drawOne` calls `drawBody` in the transparent pass only when the body has transparent elements, a transparent bone, or the pass is see-through. Under a colour override every element is classified opaque, yet the opaque pass skips all of them because the override is see-through. So the body has nothing the transparent pass counts, and it falls through both passes. On top of that, `updateTransparency` builds each `subtreeHasTransparency` only from transparent elements and bones. The ancestors' flags therefore never rise, and the transparent pass does not even descend to the body. When the override is set after the update, as the animated model does mid-frame, the flags are stale regardless.

I want one predicate, `elementsWaitForTransparentPass`. It is false for a body with no used elements. With an override material it follows that material's `transparent` flag. Otherwise it holds when a colour override is set whose effective alpha is not 255. I fold it into a `hasOwnTransparency` helper that `updateTransparency` also uses, so the full rebuild and the incremental path agree. `drawOne` enters `drawBody` when the predicate holds. Inside `drawBody`, the branch that sorts and draws `opaqueElements` for see-through passes also runs when it holds. That way the elements classified opaque get drawn back to front in the transparent pass. An alpha-255 colour leaves the predicate false, so that body stays in the opaque pass.

I could rerun `updateTransparency` on the whole tree after every override, but overrides arrive per body, often many per frame, and mid-draw. Instead each override setter and clearer refreshes flags upward, in `refreshTransparencyFlagsUp`. A body's flag is its own transparency, or a child just raised on the way up, or any raised child. The walk stops at the first body whose flag does not change. That also ends a parent chain edited into a ring, because every body on it then already holds the new value. Finding a raised child could mean scanning siblings every time. When many siblings are cleared one after another, that becomes quadratic. So I keep a hint, `m_raisedChildHint`, and search onward from it with wraparound. The hint only chooses where the search starts and is bounds-checked on each use, so an edited child list cannot misuse it.

In `setMaterialOverride` the refresh runs even when the reclassification is skipped. The waiting state depends on the new material's `transparent`, not on whether classification changed. `clearMaterialOverride` honours `noRefresh` and leaves the refresh to the caller in that case, probably a batch caller that updates later.

Drawing these elements sorted exposes a weakness in `BagSortByDepth`. An element far out can transform to a NaN eye z, when products overflow to opposite infinities. A NaN key breaks the strict weak ordering that `std::sort` needs and can scramble the other elements. I map NaN to negative infinity, which sorts first, treating that element as the farthest and drawing it first.

A test should put a quad on a child under a root, with colour alpha 128 and with a texture-flagged see-through material. It should cover setting the override both before and after `updateTransparency`, and flat shading too. It should check that the root's subtree flag rises, that the opaque pass leaves the pixel unchanged, and that the transparent pass blends to the expected colour. For alpha 255 the flag should stay down and the quad should draw in the opaque pass. After each case it should clear the override and confirm the flags fall again.